Edits to the model currently wake an idle link straight away, through a process-wide notification plus a separate between-polls scan. That second path has to stay in step with the regular paced scan, which is fragile. Edits should simply go out on the regular scan at the next poll.

Today every edit rings ChangeBell. CChangeFlag::Raise does it after its release store, and so does CFilter::MarkChanged. LinkWorker registers a listener in StartThread and seeds m_editRung. If the worker is waiting before m_nextPoll, QueueEditBeforePoll sets m_awaitingEdits and calls QueuePendingChange, and the bell callback sets the fetch event. That is two scan entry points (QueueNextChange and QueuePendingChange), a cross-thread callback, and flags that must be cleared in FetchOrWait and StopThread. I would rather have one path than keep both correct. The cost is that an edit now waits until the pace interval runs out. FetchNextFrame will return Paced before m_nextPoll, and otherwise call QueueNextChange and return Empty if nothing was queued.

The flag's ordering argument still holds without the bell, because Clear's acq_rel exchange is what readers rely on. So Raise becomes a plain store, and the bell sentence in the header comment goes. I also need to remove QueuePendingChange from CSabrelDlg, its header, and probably from NextChangeSource and the transfers class. I should drop the bell members from LinkWorker's header, and delete the ChangeBell files if nothing else includes them. Tests that used BuildPendingChangeFrame should switch to BuildNextChangedFrame. They should also pin down that once the queued group names drain, the next frame is the meters request.